When the TIFF-to-TIFF converter reads a page whose horizontal and vertical resolutions differ, as fax pages at 200 x 100 dpi usually are, it rescales using only the vertical resolution. The output comes out distorted. Each axis should be brought to the target resolution on its own, so the page keeps its proportions on paper.

Right now DoJob takes page.info.dpiY as the page's own resolution and falls back to the target when it is not positive. It then calls imaging::resample with that one value, so both width and height are scaled by the same factor. A 200 x 100 fax page scaled to 300 dpi ends up with the right height but too large a width. I could pick dpiX or average the two, but that is still wrong for any anisotropic page. What fixes it is a resample overload that takes separate X and Y source resolutions and computes width and height independently. I'll keep the old three-argument form as a thin wrapper that passes the same value for both axes, so existing callers behave the same.

In the converter, each axis gets its own fallback to target when its tag is missing. Inside resample, a non-positive value on either axis returns the image untouched, and so does the case where both axes are already within 0.5 of the target. A test should pin down that a fax-resolution page comes out square, for example 200 x 100 to 300 giving QSize(300, 300). The other callers of resample probably need a look too.